Today images get made through three paths that disagree about size limits. `make image!` raises "out-of-range" for oversized images. The graphics engine quietly returns none!. The core constructor takes plain ints and computes the byte count without any check. I want one image constructor that enforces the same pixel ceiling as series storage, raises "out-of-range" when an image is too big, and can preset transparency. Every caller should then get the same behaviour.

Right now make_image takes int w and h, clamps each to at least 1, and computes the pixel bytes as w*h*4 in size_t with no ceiling. The real checks live elsewhere. The image-construction helper raises "out-of-range" past 2^28 pixels or INT_MAX per side. The graphics engine's new_image compares against its own MAX_IMAGE_PIXELS, returns none! when that fails, and then loops to set transparency. That makes two copies of the same limit, with different failure modes, sitting on top of a constructor that trusts its arguments. I'm moving the check into the core. I'll add image_fits, which clamps the sides the same way and tests w <= MAX_IMAGE_PIXELS and h <= MAX_IMAGE_PIXELS / w, so nothing overflows. make_image will take int64_t sides plus an optional transparency byte, raise "out-of-range" when the image doesn't fit, and size the buffer with block_bytes.

MAX_IMAGE_PIXELS moves next to ImageRecord. A static_assert will tie MAX_IMAGE_PIXELS*4 to MAX_BLOCK_BYTES, so images and series share one ceiling. Because the check has already passed, the int32_t casts for width and height are fine. Both new_image helpers go away, and their callers call make_image directly. The graphics callers that tested for none! probably need a look, since the failure now raises instead. Tests should cover these cases:
- exactly 2^28 pixels succeeds
- one more pixel raises
- huge sides whose product would overflow raise
- sides of zero or below become 1
- every fourth byte holds the given transparency